The "My games" window is unreliable once it has been opened more than once. When it is reopened after more games, the charts show the old axis labels underneath the new ones. The list of games does not start from its top with the first row selected. If the history cannot be read, the window shows zeros and empty charts as though nothing had been played. Games still waiting to be saved go unmentioned, and exporting gives no sign that it worked. The window should tell the player the truth each time it opens.

Today every showing of the dialog reuses the chart that each QChartView already holds. `Vide` calls `removeAllSeries`, then removes and deletes each axis before the chart is filled again. That should be enough, but axes taken off a QChart leave their labels painted, so the old day names and counts stay under the new ones. Trying more ways to clear the chart in place looks fragile to me. The cleaner cure is to replace the chart itself. I'll add `GraphiqueNeuf`, which builds a QChart with the same settings `VueGraphique` used to apply: no animation, 2-pixel margins and the legend at the bottom. It hands the new chart to the view and deletes the old one, since as I understand it the view gives up ownership of its previous chart without deleting it. A unique_ptr taken before `setChart` handles that. `VueGraphique`, `MontreJours` and `MontreMedianes` all go through it, and `Vide` is dropped.

The unreadable history is the larger gap. `BilanParties` carries an `erreur` string. Separately, the list of the last games can fail with its own reason, so `Montre` takes an optional `erreurListe`, which defaults to empty so current callers still compile. The caller that actually has that reason still needs a look so it passes it along. `MontreChiffres` takes whichever message applies, preferring the bilan's own. When there is one, a red `LBerreur` spanning the top row shows "L'historique des parties ne peut pas être lu : …" in place of the four figure labels, which are hidden. An empty history must never stand in for one that couldn't be read.

With a failed bilan the day labels may well be empty. The loop in `MontreJours` indexes `jours[i]` up to `JoursRecents`, so I bound it by the smaller of that and `jours.size()`. That avoids reading past the end while still drawing the empty axes.

For the lower line, a new `LBavis` label sits between the two buttons. `Montre` fills it from `bilan.enAttente`. Zero clears it, one gets the singular sentence, and more get the plural with the count. The accessible name follows the text and falls back to "avis" when the label is empty. `BTexporteClick` also writes there: `Jeu::ExporteHistorique` has to return the written file's path as an optional, empty when nothing was written. On success the label says "Parties exportées dans" followed by the file name alone, taken through QFileInfo, since a full path would not fit. That signature change in `Jeu` has to be made alongside. `MontreListe` also scrolls to the top and, when there are rows, makes the first one current, so a reopened list doesn't keep its old scroll position.

Some edges need care. `Montre` always resets `LBavis` from the bilan, so an earlier export notice disappears on the next showing. That is fine. If the list is empty, I set no current index. The error label's text is always written, but it is only visible when the message is non-empty.

The test should reopen the dialog after many played games. It should check that each chart has exactly two axes, that "Parties : N" matches the real count, that the first row is current and at the top, and that the error label is hidden. Then it calls `Montre` with a bilan carrying an error and two waiting games. It expects the error sentence, hidden figures and the plural waiting notice. A second call passing only `erreurListe` should end the text with that reason. The existing export test gains a check on the notice naming parties.csv.